When an edit in the point-purchase grid is not stored, the grid keeps showing it anyway. A save that fails leaves the typed value in the cell, so the row shows data the server never took, and typing the same text again changes nothing and is not sent. A branch or store search whose read fails still writes a name and code into the row. A failed store-to-branch lookup leaves a store next to the wrong branch. A delete that fails because the connection dropped also shows a second warning after the connection box. After any failed edit, the row should show what the server actually holds.

Today, in `spList_EditMode`, a row dated other than today is put back by an inline loop. It copies `m_prevRow` into columns `ColDate` through `ColStoreCode`, because the searches also fill the hidden code columns. That loop is the only place a row is put back. In `ApplyColumnRule`, the branch and store cases take whatever `SearchOrRegister` returns. They write the text and `codeOrPlaceholder(code)` into the row, even when the search chose nothing only because its read failed. If `PointPurchaseTable::BranchOfStore` throws `DbError`, the rule returns false. By then the new store name and code are already in the row, but the branch columns are not updated. In `SavePointRow`, a failed save shows its box, where one is due, and otherwise leaves the grid as typed.

The common cause is that the grid is trusted after the server has refused or failed. I will first move the loop into a `RestoreRow(lRow)` helper, so every failure path puts the row back the same way. The date check, the `BranchOfStore` catch and the failed searches will all call it. For the searches I need to tell a read failure apart from a user who simply chose nothing. Both come back as code 0. So I will check the active connection, `g_oMySQL[g_iDBIdx]`, for `connectionLost()`, and guard against a null pointer. That is why the file needs the cmysql header. A code of 0 without a lost connection keeps today's behaviour.

For a failed save, I prefer the server's copy of the row to `m_prevRow`. The row may have changed or vanished elsewhere since it was read, and what the server holds is the truth. That needs a `PointPurchaseTable::Stored(code)` read that returns the same columns as the list. The query text can be shared so the two cannot drift apart. A new row, when `mode == 1`, has no stored copy. Under a lock conflict the read would be held up just as the write was, so in both cases I pass code 0 and fall back to `RestoreRow`. The read runs under `ConnectionLossHush`, because the save has already told its failure. A `DbError` or a missing row also falls back to `RestoreRow`.

Edge cases to watch: `RestoreRow` stops at `m_prevRow.size()`, and the stored copy stops at its own size, so a short list cannot index past its end. When a row was deleted elsewhere, the stored read finds nothing, so the cell returns to its pre-edit text. That changes an existing test expectation: the memo cell should read "it's 뷁" again, not "다시". In the lock-conflict case, the cell is back to its old text, so the same text "다시" can be typed again and will be sent, rather than needing a different string.

`DeletePurchase` needs a matching fix. When the delete failed and `ConnectionLossTold()` is true, it should return before the "cannot delete" warning. The connection box has already spoken, and nothing is known about the row. In the list, failed reads now return no value and the grid shows no entry row and no total. That probably needs its own flag on the window, which belongs with this work.

Tests should pin down the following. A search whose server read fails, after reconnecting through a relay that is then cut, leaves the row as it was. An update of a row deleted elsewhere shows the not-saved box and the old cell text. A change that meets a locked table leaves the cell as it was, so retyping the same value retries. A delete that loses its connection shows only one box. For the picker stubs, I will let them read the server first and list nothing when that read fails, as the real pickers probably do.